Several test sources no longer match the project's formatting style. Lines in the provisioning process tests and their neighbours run past the column limit, and argument lists are packed in a way the formatter would lay out differently. Anyone who runs the formatter over the tree gets a pile of unrelated churn in these files, and that noise ends up mixed into real changes and reviews. These tests should read as the formatter would write them, so a formatting check passes cleanly and later edits touch only what they mean to. Test behaviour must not change.

In this fixture, `Provision()` builds the doorphonectl argument vector as two hand-wrapped rows. `SignalDuringTheSecondUnit` and several `TEST_F` bodies each put a whole `RunningProgram::AwaitFile(...)` call, lambda included, inside `EXPECT_TRUE` or `ASSERT_TRUE` on one long line. The `SIGHUP` test does the same with a long `HasSubstr` literal. These lines run past the column limit, and the argument list is not laid out the way the formatter arranges braced initializer lists. Nothing is wrong at run time. The text just does not match the style the rest of the project is held to.

Other test files have the same drift. One has its includes out of order, with the `tests/...` headers ahead of `cli/...`. Others have misaligned trailing comments, or literals that are concatenated and wrapped by hand. So the fix is not limited to one file. I want the formatter applied across the affected test sources in one pass, so that every file ends up the way the tool itself produces it.

I could hand-wrap just the worst lines. But then the next formatter run would probably rewrap them again, and that is exactly the churn I want to stop. Letting the tool decide everything gives me a fixed point. For `Provision()`, the argument vector becomes column-aligned rows in the formatter's style. The long assertions break right after the opening parenthesis, so the `AwaitFile` call stays whole on the continuation line. Lines that already fit stay as they are, such as the `ASSERT_TRUE` that waits for `Count(e, "Pull out") == 2`.

Some edge cases need care. String literals must not be split or joined in any way that changes their contents. The `HasSubstr` text about "INTERRUPTED: stopped before" and the summary line must come out byte-for-byte the same, with only the surrounding call wrapped. In the shell scripts built by concatenation in another file, the pieces get regrouped across lines, and I need to confirm that every `+` and every quoted fragment survives unchanged, including the escaped quotes and `\n` terminators. Reordering the includes is only safe if those headers don't depend on the order they are included in. That is probably true, but I should confirm it by building.

Since this is only formatting, no new test is called for. What has to hold is that the build succeeds, that every existing test passes exactly as before with the same assertions and messages, and that running the formatter again over these files reports no further changes. That last check is what shows the files really match the style and won't drift again on the next run.